The fuzz target for the sealed header and number texts no longer fits the cipher's split API. Opening a header now takes a password's keys, which stay constant, and hands the job seeds back separately, so the target still builds a whole mutable cipher state by hand. It should share the keyed setup the other tests use. It must still check that a header which opens gives the same seeds when opened a second time.

Right now the target builds a CipherState once with a Random and BuildKeyTable on "fuzzing password". For every input it copies that state and calls CheckHeader(state, text), which writes Seed1 and Seed2 into the copy. It then copies the state again, checks a second time and compares the seeds. With the keys split into PasswordKeys and the seeds into JobSeeds, CheckHeader takes const keys, the text and a JobSeeds to fill. So the copies are no longer needed. The two checks can use the same static keys, each with its own JobSeeds, and the comparison stays as it is. Because the keys are const, one input cannot leave state behind for the next. That is exactly what the re-check should pin down: same keys and same text give the same seeds.

I take the keys from the shared test::Keyed fixture rather than calling BuildKeyTable myself, so this target and the unit tests get their keys the same way. The fixture has no test-framework dependency, so a fuzz target can include it. It also builds mask tables, which is wasted work here, but it runs only once inside the static. The fixture pulls in QByteArray, so the fuzz build probably needs Qt linked, and that still needs a look. The printed-size abort above 32 stays as it is.